Keyed strings in a colorbook (such as the title) are both length-cut and have their first ^R/^C marks turned into ® and ©. Nothing pins which happens first, and the order changes the result near the limit. The cut must come before the replacement, so loaded titles keep matching what the host shows.

Loading a keyed value does two things: it cuts the value to the field's length limit, and it replaces the first registered and copyright marks. An existing test covers the replacement alone. Doing the cut first and doing the replacement first give different results whenever a mark sits near the limit. A sign is one UTF-16 unit while its mark is two, so replacing first frees a unit and lets an extra character survive. A mark that straddles the cut would become a whole sign instead of a lone caret. I still need to check which order the loader uses now and move the cut ahead of the replacement if it doesn't already come first.

I want the test to fix both effects. It loads a one-entry LabBook with a title built as a KeyedString from a 61-unit filler. In the first case "^R" leads and "yz" trails; only the filler may remain after the sign, so "yz" is dropped. In the second case "^R" falls right at the boundary. The title should end in a bare "^", with no sign. I'll run both cases in a loop with SCOPED_TRACE labels and compare them through book.Title().